The solver handles linear, quadratic and cubic polynomials, but not fourth-degree ones. Users need to solve quartic equations, get all four roots with step-by-step working like the other polynomial solvers, and see the curve's turning points the same way the lower degrees do.

This header declares a Solve, Explain and TurningPoints function for each polynomial degree up to cubic, plus the linear systems and inverse. A quartic solver needs the same three entry points, so I declare SolveQuartic, ExplainQuartic and QuarticTurningPoints next to the cubic ones with identical signatures. That keeps whatever table or dispatch wires solver pages to these functions uniform; that registration code still needs a look to add the quartic entry.

For the explanation I report b/a through e/a. I describe the method as an Aberth-Ehrlich iteration on all four roots at once, then Newton refinement with P evaluated in twice extended precision, and a multiple root refined as a simple root of a derivative. I do this rather than a closed-form Ferrari route, which would be the natural extension of a closed-form cubic, because it would be messy and cancellation-prone. The stated ordering puts real roots from largest down, then complex pairs with the larger real part first. Tests should pin down that ordering, repeated roots such as (X−1)⁴, all-complex quartics, and turning points for a quartic with three extrema.